Each mapping editor (OSC, local, and probably MIDI and game pad) builds the same message rows on its own: the TEST button, the enabled switch, the send/receive/feedback switches, the connection row, the trigger rows and the scale rows. Each one also wires their events and records its edited copy as an undo step in its own way. The copies drift apart and make every fix repetitive. The editors should share one definition of these rows and of the commit step, and behave the same as before.

Today BVMappingOSCView declares its own testButton, enabledBox, sendBox, receiveBox, feedbackBox, connections, triggers, minStepper, maxStepper and conversionPopup. Its constructor builds each row with AddButtonRow, AddCheckboxRow, BVAddConnectionRow(…, 5) and BVAddTriggerRows. It then copies the min, max and conversion members out of a BVScaleRows value and hooks every widget to OnButton or OnChange one at a time. It also has a private Commit that hands the copy to the document view. BVMappingLocalView repeats most of this, with its own Commit and a smaller row set.

I'll move the shared widget pointers into one base struct, BVMessageRows, and have each view inherit from it next to z::GUIView. A single builder can then fill the rows from a set of kinds: test, directions, connection count, triggers. The scale builder fills the same struct, and one listener call wires the events. An alternative is to keep the members per view and pass references to a helper. Inheriting lets the existing OnButton and OnChange code keep naming testButton, triggers and the rest unchanged. Commit becomes a free BVCommitMessage, overloaded per description type, that dispatches to the matching BVEditorDocumentView change method and does nothing when there is no document view. The GUICheckbox, GUIPopup and GUIStepper forward declarations in this header then go unused here.

Edge cases: kinds that are off leave their pointers null, so the shared listener has to skip null widgets. The local editor has no directions and no connections. For the OSC editor, the rows must keep their order (test, enabled, send, receive, feedback, connections, triggers, then address, arguments, constant, scale) and the connection count of 5. A test should check that row order, that every shared widget still reaches OnButton or OnChange, and that an edit still produces exactly one undo step.